The structure that tracks which groups hold a record, and finds the next occupied group after a given one in a few word operations, is private to the alphabetical-forwards ordering code. Other parts of core that need the same "next occupied slot from here" query cannot reuse it, and it cannot be tested on its own. It should become a small shared core component with a set-like interface. The ordering must keep producing exactly the same output, and the lookup must stay as cheap as it is now.

AlphabeticalForwards keeps, per group, the newest and oldest kept record. When the current record's group is empty, it asks for the next occupied group above it and tests against that group's newest record. If there is none, it falls back to the oldest record of the highest group. That query is served by a local class, Occupied. It is a two-level bitmap: one word per 64 groups, plus a summary word per 64 words. NextFrom masks the current word from the bit for g upward and takes its lowest set bit. Failing that, it walks the summary from the following word and drops into the first non-empty word it finds. It is a useful general structure, but it is stuck inside this file, so anything else that wants it would have to copy it.

I plan to lift it as-is into its own header under core, as OccupiedSet, and include that here. I am keeping the same two-level design rather than switching to something like std::set or a sorted vector. The point is to share it, not to slow down the hot loop in AlphabeticalForwards. I rename Set to Insert so it reads as a set operation. Its "nothing found" value becomes a constant owned by the class, OccupiedSet::kNone.

That last point matters. Today NextFrom returns the file's kNone, and the caller compares against it. Once the set carries its own sentinel, the comparison after NextFrom has to use OccupiedSet::kNone. The file's kNone may not share its type or value. The caller's other kNone checks stay on the file constant, because they concern Index values in newest and oldest and the caller's own highest group, not NextFrom's result.

Because std::countr_zero no longer appears in this file, the <bit> include can go. <cstdint> probably still serves other code here, so I leave it. The new header needs whatever build listing core uses, which I still need to check.

Edge cases to keep intact: a set built for zero groups has empty word and summary vectors, so NextFrom must return none without indexing. A query past the last group also returns none, which is exactly what NextFrom(g + 1) hits for the top group. After the current word is exhausted, the summary scan may start at an index beyond the summary vector, and then the loop simply does not run. A test should pin these down directly on the new type: an empty set, a hit on exactly g, a hit in a later word, and a hit past a summary boundary (beyond 64 × 64 groups). It should also cover the last group and inserting the same group twice. Existing ordering tests for AlphabeticalForwards should produce identical results unchanged.